The command-line test that checks `--from` keeps undefined bytes hardcodes line 6 as the sv_hostname line of the second title's config. If the config's layout changes, the test breaks or checks the wrong line. The test should find the line that sets sv_hostname itself.

Right now fromKeepsUndefinedBytes uses a constant kHostnameLine set to 6. It writes a hostname containing undefined bytes into that line of fixture(2), runs write with --from and --set sv_maxclients=24, and compares the same line of the output. The number only holds while the second title's config puts sv_hostname on line 6. Other tests have the same habit, for example sv_maxrate at line 32 and the rotation at lineCount, and they are moving to looking up lines by variable.

So I ask the shared helper lineOf(secondTitle(), u"sv_hostname") for the line. I use it both for withLine on the input and for lineAt on the written file, so the two always agree. I use the shared testing helper directly instead of adding a local wrapper, since this file needs only one lookup. I still need to check that lineOf fails clearly if the variable is missing, rather than returning a line the test would silently accept. The test should still show that the hostname's bytes come through unchanged while another setting is changed.